Several tests wait for a peer's "Connecting to host:port ..." startup line by spelling out the text literally. If the wording of that line changes, these tests silently stop matching. They should match against the same shared message text the client prints. Tests that only know the host also need a shared prefix they can wait on.

In the messages header, connecting_to builds the whole line: "Connecting to ", host, ":", the port, " (TLS)" when tls is set, then " as " and the user. Tests that know the port and user can call connecting_to directly. Other tests only want to know that the peer began connecting. Their fixtures and the start_session_between helper wait on the literal prefix "Connecting to 127.0.0.1:", which duplicates the wording. I'll add a connecting_to_host(host) helper that returns exactly that leading part, and have connecting_to build its line on top of it. That guarantees every full line starts with the prefix, so a prefix wait can never drift from the real output. The comment should say so.

Then I replace the literal strings in the tests. The TLS tests use connecting_to with the right port, the tls flag and the user. The prefix waits use connecting_to_host("127.0.0.1"). In the session test, "alice: " + SESSION_READY needs std::string wrapping if SESSION_READY is a const char*, as the constants in this header are. The literal "Not connected…waits" prefix should also move to waits_until_connected, which I still need to check exists. The output text itself does not change.